Starting the program builds every dialog up front: new project, open configuration, about, options, parameter generator, DeviceNet slaves, Modbus registers and boot. Only the main window is needed at start, so start-up is slower than it should be. Each dialog should be built the first time it is opened. It must still follow the language and stay the same window after that. Tests must keep reaching every dialog.

At the moment AppWindows holds one public pointer per dialog, and all of them are filled when AppWindows is constructed. The main window's start-up fills the text catalog first, and the dialogs read their captions from it as they are built. In this test, Program::all() collects those pointers into the list that captionsFit walks, and the same pointers reach softOptions and deviceNet directly. I am turning the pointers into accessors on AppWindows, softOptions() and the rest, which probably forward to the main window. There each dialog is made on first request and kept as a child, and a test's own dialogs passed through setDialogs take precedence. The test file itself only needs the member reads changed to calls. I am not wrapping each dialog in a proxy or a factory held here, because the main window's buttons need the same instance.

One edge case matters: calling all() now creates every dialog. That is fine for captionsFit, since it wants them all measured. It does mean the language switch has to reach dialogs that are made after the main window has already set its language, so they must read the current catalog when they are built. The test should still show that each accessor returns the same window every time. It should also show that captions fit in every language, including the extra option tabs and the refused slave-list row. The keyboard test's window lookup needs the same edit to calls.